Every pass that reads the work list re-splits its text lines by hand, and each pass repeats the "origin is 1" test and the rule that a page name is the last 12 characters. The thread-list builder should read a message's run origin and page name directly, with the same results, so these rules live in one place.

Right now Make_ThreadList walks ws.work_list and calls Split_Work_Tail on each raw line. That call finds the page and origin fields from the end of the line. Any entry whose origin is not "1" counts as written by this run, and sjis::right(page, 12) goes into the `written` set. The work list is moving to hold MessageRecord entries, so there is no line left to split. I take the record by const reference and ask it `from_this_run()`, which matches origin != "1", and `page_name()`, which stands for the 12-character tail that Highest_Page also uses.

I could keep the splitters and only move them out of header_fields.h. That would leave the magic "1" and the 12-character cut copied across every pass, so the accessors are better. Once nothing here needs the splitting helpers, the mail/header_fields.h include goes.

Split_Work_Tail used to throw VbError(9) on a line with fewer than three fields. Whatever builds the records probably has to take over that check; this still needs a look.

A test should pin down two things. Pages from this run land in `written` and archive-origin ones do not. Each stored name is the last 12 characters of the page field.